The Missive buffer tests build small fixture messages by declaring an empty Missive and calling put once per record. That is noisy for one-record fixtures. The tests should build each fixture in a single declaration from key/value pairs, matching the other Missive test files, without changing any assertion.

In this file, SequenceCountsChanges and TakeOver each build a one-record message by default-constructing a Missive and then calling put("in", "mono"). Missive can apparently be constructed directly from key/value pairs, since the reader and wire-format tests now use std::pair{"in", "mono"}. So I can write both fixtures as a single constructor call. In SequenceCountsChanges the expected sequence is 3, described in the comment as value, key and trailer appends. I'm assuming the pair constructor goes through the same appends as put, so I keep EXPECT_EQ(m.sequence(), 3u) unchanged as the check on that. If it fails, the constructor counts appends differently, and I would look at that rather than edit the number.

The variable named small in TakeOver has to stay mutable because takeOver is passed it, so I don't make it const. I'm leaving m non-const too. Once these fixtures no longer need <string>, I drop that include. Before removing it I still need to check that nothing else in this file uses std::string directly.